The message box has no test for its keyboard behaviour. Alt plus a button's marked letter should press that button, and Enter should press OK, or Yes on a confirmation. Escape is not handled by the box, so it should leave the box open until a button is pressed. Without a test, a change to key handling could quietly break answering dialogs from the keyboard.

ShowMsg is modal, so a test can only send keys while the box is open by using a timer. I'll make a TTimer firing every 30 ms. Each tick it checks that Form_MsgDlg is visible, sends the next key of a scripted sequence through qtbridge::PressKey, and moves an index forward. Using qtbridge means pulling in the qt app header. The test runs a small table of cases. For an information box, Alt+O answers 1, and Escape followed by Enter also answers 1. For a confirmation box, Alt+Y answers 1, Escape followed by Alt+N answers 2, and plain Enter answers 1. The Escape cases check two things at once. If Escape closed the box, ShowMsg would return early, and the later key in that row would never be sent.

For each row, the test asserts ShowMsg's return value and that every scripted key was sent. The second check catches a box that closed on the wrong key before the rest of the sequence ran. The timer callback stops sending once the sequence is used up, so stray ticks do nothing. Each row gets its own timer, so one row's timer cannot fire into the next dialog. Modifier value 2 stands for Alt in the way PressKey is called here; I should confirm that against the bridge. The side-window and page-order tests use the same timer-and-PressKey approach.